The flashing flow has gained two steps, checking the chip's key hash and writing demo data, but neither has a user-facing phase. Progress display and the result log cannot report them. Give each step a named phase without shifting the existing log columns.

PhaseOf maps each internal FlashPhase to a short user phase name and a readable label. UserPhaseNames returns the fixed, ordered list of those names, probably used to lay out the result log's columns. The enum now has kKeyHash and kDemoData, but the switch has no case for them, so they fall through to whatever follows it. The name list doesn't know them either. I'll add a "key-hash" case with a label about checking the chip's key hash, and a "demo" case about writing the demo data.

Where the new names go in the list matters. Slotting them into flash order, near "user-disk", would be tidy, but it would move the existing columns, and logs already written would stop lining up. So I'll append them after "restart" and say why in a comment. A test should check that every FlashPhase maps to a name that appears in UserPhaseNames, and that the first nine entries keep their current order.